The import and import-cop commands of kelvor-cli each declare and check the same procedure options (foot length, placement, eyes, clip, doctor, patient, birthday, date), with their error messages copied too. The two copies can drift apart. Both commands, and any later command that makes a procedure, should share one definition of these options so they keep the same names, defaults and messages.

Right now RunImport and RunImportCop each register --foot-length, --placement, --eyes, --clip, --doctor, --patient, --birthday and --date themselves. RunImport also parses them inline. It checks foot length through IntOption within 1..10000, accepts only usa or euro for placement and only open or closed for eyes, takes the birthday as an ISO date and the date as an ISO date-time converted to local time, and writes errors with "import" hard-coded. TImportOptions stores footLength, placement, openEyes and clip next to rate and date. The obvious fix, copying this block into import-cop, would make the duplication worse. So I am moving the declarations, the parsing and the setup of the procedure fields into shared helpers in the cli header. The caller passes the command name for the error prefix, and each command keeps its own options such as --rate.

The header needs core/zazolist.h for TStandFeetType and TZazoProcedure. The procedure setup applies the date only when it is positive, which keeps "now" as the default. How import-cop reads these options still needs checking. Tests should cover the error texts, which must carry the right command name, and a bad --date, which must exit as a usage error.